The Henkaku.dat fuzz target is written around the declination dialog owning the place list: it reads the file's path from the dialog and relies on the dialog loading the list when it opens. The list is becoming the program's own, shared by the place menu and the dialog, so the target has to follow. It must keep checking that an unreadable file is never overwritten and that a readable list survives a save entry for entry.

Today the harness asks DeclinationDialog::listFilePath() where Henkaku.dat lives, writes the fuzz bytes there, and builds a DeclinationDialog from a WorkModel alone. The dialog's constructor loads the list through its own DeclinationList, and accept() writes it back. Only the first of those goes away. The dialog now takes a place list by reference and only shows, updates and saves it. The path lives with the list, and loading is the owner's job.

So the harness takes the path from PlaceList::filePath(). Inside the scoped block it builds a PlaceList, calls load() itself, as the program presumably does at startup, and passes it to the dialog before accept().

Skipping load() would hand the dialog an empty list, and closing would then save that over the file. That is exactly the overwrite the Unreadable branch is meant to catch, so the explicit load is essential.

Whether an unreadable load leaves the list in a state where the dialog's save writes nothing still needs a look in PlaceList. The existing checks stay as they are: an Unreadable status leaves the bytes untouched, and anything else comes back entry for entry. They now pin that behaviour on the shared list.